Opening the pharmacy database runs a full foreign-key check that reads every referenced row. That check grows with the sales history, so start-up waits longer and longer before login. The check should move off that waiting path and still refuse a bad file. Separately, the sales CSV export needs a count of completed sales so it can report progress.

Today `initialize()` opens the file, sets the durable journal unless it is read-only, and then always calls `requireNoDanglingReferences`. That is the whole-history scan, and the user is blocked on it at start-up. I'm adding an `OpenChecks` argument that defaults to `full`, so restores and any existing callers keep the strict behaviour. Only callers that take the check over themselves pass `deferForeignKeyCheck`. The app is one: it starts the check on a background task after opening, and on a report it queues `refuseDatabase`, which cancels sync, closes the store and shows the start-up error. The backup tool is another, because it already checks the snapshot it writes. An upgrade still checks before it commits. I'm choosing a parameter over a separate open method because the other open steps must stay the same for both modes.

The paged CSV export needs a total for its progress reports, so I'm also adding `countCompletedSales`, which counts what `listSales` lists. Tests should confirm that the exported text equals `buildSalesCsv` of the whole listing, with voided sales and tied dates in the data. They should also confirm that the final progress report gives a total equal to the completed count.